The model actor's cross-process round-trip test repeats what the card scenarios already cover. It checks object references, the identifier interfaces, arrays, the administrative state and flow deletion, and the card tests exercise all of these through the task's own flows. The overlap means one behaviour is asserted in two places, and those places can drift apart. The test should be reduced to the round trips the card scenarios never reach: a record whose sequence holds elements, and a ResponseInfo that carries an out-value, both answered by the generated server. Its name and the file's header comment should say so.

Today GeneratedClientsAndServersMakeEveryRoundTrip starts the model with a preconfigured flow "5:2:1:10.0.0.1". It creates flow 7 through ModelControlClient and then checks four groups of things. First, the OID string "TopFlow-7" and the location identifier through UnitIdClient (unit number 3, identifier 7, LID_UNIT_ID). Second, an array round trip through setMasterIp4Addr/getMasterIp4Addr. Third, a DriverInfo record with a list sequence and the getTopSrcIpAddress ResponseInfo with its out-array. Fourth, the AdminState long reached through getFaultSvc, and then deleteFlow twice. The header comment claims the test makes every round trip.

Most of that is now covered where it matters. The card scenarios create flows and observe them through the task. They set master addresses, drive the administrative state into the chip, and delete flows. The chip journal now pins the init arguments, including the master address, the chip's own address, netmask and gateway, and the rate. The performance scenarios carry sequences of records holding references. So object references, identifier interfaces, arrays, admin state and deletion get exercised end to end. Keeping them here only doubles the maintenance. What the task never asks of a flow is a DriverInfo whose list has elements, and a ResponseInfo with an out-value. Those round trips are the ones this test still owns.

So I keep only the DriverInfo and getTopSrcIpAddress part and rename the test to GeneratedServersAnswerRecordsWithSequencesAndOutValues. A comment above it names what it covers and points to the card scenarios for the rest. The preconfigured flow argument is no longer used, so the model starts with no arguments. The ASSERT on control.isConnected() can go, because ASSERT_TRUE(flow.isConnected()) after createFlow already fails loudly if the control object never connected. I could keep a trimmed version of each section instead, but any partial copy would still duplicate the card tests without adding coverage.

Once the other sections are gone, AdminStateClient.h, FaultServiceClient.h and UnitIdClient.h have no users here, so the includes go too. The address() helper is still defined in the anonymous namespace. Whether anything else in the file, such as the interval-timer test, still uses it needs a look before I leave it; if nothing does, it becomes an unused function. The header comment's list of what makes the round trip also has to shrink, to "where the card scenarios do not reach".

The remaining test should still pin the exact values: getTopSrcIpAddress(src).flag equals 1 and src[3] equals 9, along with the DriverInfo echo that comes before them. Those checks show that the sequence elements and the out-array really cross the process boundary through the generated server. Flow 7 is no longer deleted at the end. That is harmless because the model process belongs to this test alone.